Every node builds its full set of properties in its constructor, writes their defaults, and keeps them for its whole life. Most nodes read from a file never change any of these properties, so scenes with many nodes spend time and memory on properties that only ever hold defaults. Nodes should build their properties only when something first needs them. Until then, every getter must answer exactly what the built properties would hold. Once built, both property lists (the public one and the internal twin's) and every value must match a node that built them at construction.

Today the constructor runs CreateInternal, CreateProperties and WritePropertyDefaults(true), loads the neutral source pivot set into mState, and defers its default take node. The default take node is already made on first use, so deferral is an existing pattern in this node. Everything else reads mProperties directly: the default attribute index, visibility, reference targets, the inherit-type check in PropertyChanged, and GetNodeProperty. The properties themselves stay at their defaults for most nodes read from a file, so building them eagerly is wasted work.

My plan is to have the constructor register the node's properties as deferred (DeferProperties with eNodePropertyCount) and keep only CreateInternal, the mState load and the take-node deferral. The building moves into an override of MakeDeferredProperties, which does what the constructor did, then calls the container's version so that the base keeps its order. mProperties becomes an array that CreateProperties allocates when it is null. A Handles() accessor builds the properties on demand and is what GetNodeProperty and the setters go through. If the array is still null after that, the node's contents were destroyed. In that case I hand out an array of invalid handles rather than a null pointer, so that callers keep seeing IsValid() false as before.

Every getter that should not build the properties needs a branch for the unbuilt state. GetVisibility answers from DefaultOf(eVisibility). GetReferenceTarget returns null, because a property that does not exist yet cannot have a source connected. GetDouble3 and the bool and int readers elsewhere fall back to the defaults table. PropertyChanged has to check HasHandles() before it compares against mProperties[eInheritType], or it would index an array that does not exist. The destructor drops the deferred registration first, so that nothing is built while the node is being torn down.

The default attribute index needs more care. SetNodeAttribute and AddNodeAttribute run on almost every node during a read, so building the properties there would undo most of the saving. Instead, SetDefaultAttributeIndexValue writes the property if the handles exist and otherwise stores the value in mUnmadeDefaultAttributeIndex. GetDefaultNodeAttributeIndex reads that member when the handles are missing. I keep its early -1 when there is no internal object. When the properties are built, the stored index is written only if it differs from the default, so that a node which never moved off the default ends up with exactly the values an eagerly built node has. SetVisibility and SetDouble3 simply build the properties, since a write means the node is no longer all-default anyway.

Other parts also need a look. The const GetLimits currently reads NeutralLimits. It should read limits equal to the node's own while unbuilt, which probably needs a helper that reads the limit properties (or their defaults) into a KFbxLimits. The header's GetNodeProperty must route through Handles(). Every remaining direct use of mProperties in the node's other source files needs checking for the same null case.

A test should build one node that stays unbuilt and one whose properties a GetNodeProperty call has built. It should assert that the first still reports its properties as unbuilt and that the local translation, rotation, scaling, visibility, rotation-active and limit getters agree between the two, with visibility true. After building both, it should compare the public and twin property name lists and every value, including the animatable flag and enum counts. A node that had an attribute set before building should keep that default index afterwards.